The picture check only notices an unreadable file when opening it fails. It reports that with its own wording. It never asks whether the name is a plain file. Picture, datafile and generic file checks should all turn away the same unreadable files and word the reason the same way.

Right now `picture_file_fault` looks at the extension and then calls `std::fopen`. If the open fails, it builds "it cannot be read: " plus `strerror(errno)`. `datafile_file_fault` does a similar probe open. The generic `file_usable` path uses its own static `unreadable` helper, which checks `S_ISREG` and `access`. So there are three checks, and they do not agree. The picture and datafile checks never ask whether a name is a plain file.

I am adding one shared `plain_file_fault`, declared in assets.h. It returns "" or "it is not a plain file" or "it cannot be read: <why>". The picture check calls it right after the extension test. The later `fopen` failure can then only be a race, so a plain "it cannot be read" is enough there, and `<cerrno>` is no longer needed. The datafile check and `file_usable` switch to the shared helper as well. `file_usable` keeps the empty-file test itself, because the helper does not check size. Tests should cover a directory named with a .bmp extension, a .tga without read permission, and a file with a wrong extension. The extension test still runs first, so that last one should still give the neither-BMP-nor-TGA message.